When a change to the file policy is killed partway, its files and the module's lists can be left out of step with one another. A later removal of entries from a file list then works on that half-done state. Before any such removal or change touches a list, the killed change should be settled, so that the lists change as one.

Right now remove_entries takes the list's lock, looks up the group under it, and removes entries. It never asks whether an earlier multi-list change of the file policy was killed. fgroup_change and facl_change gain the same check at their start, and remove_entries needs it too. A new policy_file_settle takes every list's lock in the one fixed order, mends the files, then reloads each marked list in the module. That means it has to run before this list's lock is held; if it ran later, I would be taking locks out of order. So the call goes at the top of the scope, ahead of the lookup.

If settle cannot get a lock in time, it fails with EWOULDBLOCK. In that case I record that errno as failed_code. Any other failure of settle is not acted on here. A test should kill a multi-list change midway, then run a removal, and check that the lists are whole first. It should also check that a busy lock gives EWOULDBLOCK.